The window's drawable size is queried from the platform twice per frame: once when the world pass begins and again when the offscreen target is shown on the window. The second query is redundant. The size should be asked for once a frame and reused. Both steps in that frame must then agree on the same size.

Today BeginWorld calls Platform::DrawableSize into local drawableWidth and drawableHeight. It uses them to decide whether to draw straight onto the window. Later, ShowTargetOnWindow returns early if worldFramebuffer is 0. Otherwise it queries the size again into its own locals and fits a Letterbox from them against targetWidth and targetHeight. So every frame that goes through the offscreen target pays for the platform call twice. In principle, the two calls could also disagree if the window is resized between them. I'll move the pair into RenderDevice as members next to worldFramebuffer, initialised to 0. BeginWorld fills them, and ShowTargetOnWindow only reads them. I prefer this to passing the size as an argument, because it keeps the public call sequence unchanged.

The edge case is ShowTargetOnWindow being called without a BeginWorld first in that frame. It would then use the previous frame's size, or zeros before the first frame. With zeros the letterbox width and height are probably not above 0, so the existing guard would skip the blit. I should check that callers always pair the two calls. A test should resize the window between frames and confirm that the letterbox uses the size read by that frame's BeginWorld.